Copies made from CMYK JPEGs that carry no colour profile come out visibly duller than the same photo looks in a browser. The processor runs such pictures through a print profile, but browsers read them with a plain formula, so users see a mismatch between photo and copy. Such photos should come out with the colours browsers show. A CMYK photo that embeds a profile should still come out through that profile. Cached copies made the old way must not be mixed with new ones, and tests must be able to produce both kinds of CMYK source.

Today the test helper MakeJpeg builds every 4-band picture one way: it runs icc_export to libvips' "cmyk" profile. Then it saves with strip set whenever no icc_profile option is given, so the CMYK file never carries a profile. On the decoding side, ToSrgb sends any profile-less CMYK or 4-band image through icc_transform with "cmyk" as the input profile. That round trip is why copies look dull. A browser takes an unprofiled CMYK JPEG as R = (255 − C)(255 − K)/255, not as print ink. The processor should do the same, and I also need test sources that match.

In the processor I am replacing the profile transform with that formula. The helper then needs a way to write a CMYK JPEG that the formula maps back exactly to a known sRGB picture. I am adding a cmyk choice to TJpegOptions with three values. kProfile is today's behaviour and stays the default, so existing tests keep their files. kProfileEmbedded makes the same picture but keeps the profile in the file. kPlain inverts the formula. For kPlain, PlainCmyk computes most = max(R, G, B), K = 255 − most, and each ink = (most − channel)·255/most. Where most is 0 I divide by 1 instead; every ink is then 0 and the pixel is pure black. I round to nearest, cast to uchar, and tag the result as CMYK. To save the profile for the embedded case, I fold both conditions into keep_profile, so strip becomes !keep_profile. I could have left embedding to the existing icc_profile option. But that option runs icc_transform on the image, which is a different path from the CMYK export I want to keep.

Comparing a CMYK copy with an sRGB copy needs a whole-picture measure. MeanColor only averages over a rectangle of one file, so I am adding MeanDifference. It takes the absolute difference of two same-sized files and returns the mean for each band.

The test makes an sRGB photo and scales it down. It then makes plain and embedded CMYK versions, checks that each has 4 bands and the expected has_icc, scales them the same way, and bounds the per-channel mean difference. The plain case should sit within about 2 of 255. The embedded case is looser, about 8, because the print gamut clips the brightest red and blue. Since copies are now decoded differently, kPipelineVersion has to go up so cached results are not reused. The processor rounds down after adding half a step, which keeps float error from costing a whole step. Whether that exactly inverts the helper's rint rounding on every pixel still needs a check against the tolerance.